The qvdemo command creates a demo installation and then prints a hint for starting the change program against it. That hint hardcodes build/bin/QV030104 and pastes the folder in unquoted. If the folder name holds a blank, or qvdemo runs from anywhere but the source root, the printed command fails. The hint should be a command a shell can run exactly as printed.

Today qvdemo prints three lines, and the third is "QV_SYSTEM_DIR=<dir> build/bin/QV030104". The directory goes in raw through printf, so a blank splits it into two words. The program path is also relative, so it is only correct from one working directory. I plan to quote the folder as a shell word, left bare when it holds only plain path characters and single-quoted otherwise, with any embedded quote escaped. I also want to find QV030104 beside qvdemo itself, reading /proc/self/exe and falling back to an absolute argv[0]. That is better than guessing a build layout, because both programs are built into one folder.

The test should run in a temporary folder whose name contains a blank. I will take the third output line and have a shell split it with eval and set --. It must yield exactly two words: "QV_SYSTEM_DIR=" followed by the folder, and the canonical parent of QVDEMO_EXE joined with QV030104. The test should also check that the output is still three lines.